When a workspace line contains several parenthesised groups, the parser can pick an earlier group that has no moves as the optimal-line mark instead of the final one. The entry then loses its star when it is written back. The mark should always be the last parenthesis, so that saving and reloading a line is stable.

As I read it, the parser in parseWorkspaceLine finds the optimal mark by searching for a parenthesis, and the first suitable match wins. A fuzzed line such as "  (3f=\0\0  ) /&(3f*)(3f3   (3f=\0  ) /&(3f*)(e fU" has an earlier group without moves, and that group is taken for the mark. The optimalText ends up wrong, and workspaceLine drops the star on output. The fix is to anchor the search on the last parenthesis in the line rather than the first. Tuning the move-detection heuristics would not help, because this fuzz input will always have a group that looks like a plausible mark earlier in the line.

inverseManeuver probably shares the same idea of a trailing mark, so I want it to agree. For "R U (2f) (7f)" it should give "U' R'  (7f)", keeping only the final group. The regression test should check that optimalText is " (3f*)". It should also check that a write–parse–write round trip keeps both optimalText and the written text unchanged, and it should pin the inverseManeuver result.